If the folder does not answer before the page is written, the page is not treated as unstored. Closing then behaves as if nothing is at stake. Any failed attempt to store the page should mark it as existing only in the preview, so closing still asks about it.

Right now the only place that sets `setPageOnlyInPreview` is the callback of `askWritePage`, which sets it to `!result.ok()`. That covers a write that really runs and fails. A folder that gives no answer before the write never reaches that callback, so the flag stays as it was, even though the user probably gets the same retry dialog. The page is just as much at risk in that case, yet a later close does not see it that way.

I could set the flag at each place that hands off to `offerAnotherTry`, but that is easy to miss again. It makes more sense to tie the flag to the dialog. `offerAnotherTry` sets it to true on entry, and the success branch in `storePage` sets it to false before calling `then(true)`. Every route into the retry dialog then counts as "only in preview" without each caller having to remember it. I still need to check which other callers reach `offerAnotherTry`, to confirm none of them should keep the flag clear. The test should use a folder with one unanswered question, cancel the store, and check that the next close is not taken and that the process-quit record is what the test expects.